The recording controller currently reports progress, memory, the end of a recording, the "Last Capture" summary and failures through a single view object. The capture panel registers as that view by privately inheriting an interface. This ties the controller to one receiver. Tests need a hand-written fake that mirrors every callback. Nothing else, such as a log or a second panel, can listen in.

The controller should announce these events as Qt signals that any number of receivers can connect to. What the panel shows must not change.

Today `CapturePanel` privately implements `RecordingView`, and its constructor calls `recorder_.setView(this)`. The controller guards each call with `if (view_)`, and its destructor clears `view_` before `close()` so a half-destroyed window is never touched. The progress, memory and failure callbacks take `std::string`. `reportFailure` defers the message box with `QTimer::singleShot` because the box runs its own event loop.

I'll make `RecordingController` a `QObject` with signals: `progressChanged`, `memoryChanged`, `recordingClosed`, `summaryReady` and `failed`. The panel connects to them in its constructor instead of calling `setView`. Progress and memory become small lambdas that write into `status_`. The former `recordingClosed` override is renamed `endRecordingControls`, so it doesn't read like the signal of the same name. `reportFailure` takes a `QString`, and I convert it to `std::string` in the lambda capture so `showMessage` keeps its current argument. I'm choosing signals over just keeping a pointer and adding more virtuals because the test's fake view shows the interface is awkward to stand in for. A reusable recording log can then listen by connecting.

Edge cases: the destructor must still stay quiet, so I'll use `blockSignals(true)` in place of nulling `view_`. The memory panel read is costly, so `updateMemoryPanel` should skip it when `memoryChanged` has no connection, just as it did with no view. The connections are direct, which keeps the old synchronous order. Tests should pin down that the progress history, the closed count, the summaries and the failures arrive in the same order as before, and that destroying the controller emits nothing.